The demo data set has no texture for particle puffs. The cars' particle systems (skid smoke, water spray, collision and scratch sparks) and the smoke prop near the start line have no image to draw with, so they either show nothing or show a bare quad. The generated data should include a soft round smoke image that the particle systems can use, so that particles render properly in the demo.

This header describes the demo files the generator writes and their exact contents. For example, the corona glow is "data/bitmaps/corona.tga", a warm white with alpha fading from the centre, built by DemoCoronaPixels and written by WriteCoronaImage. Particles need a similar image, but no smoke bitmap exists. I will follow the corona pattern closely. That means a path constant "data/bitmaps/Smoke.tga", a size constant of 32, a pixel function that callers and tests can check directly, and a writer with the same signature as the others so it fits the WriteAll table. The header comment at the top also gets an entry for the file.

The puff is white. Its alpha is fully opaque within half the radius, then falls linearly to zero at the rim and stays clamped at zero past it. The corners therefore come out fully clear. Pixels are sampled at their centres, so the image is symmetric.

Other changes go with this one. WriteSmokeImage is added to WriteAll, along with the vehicle particle INIs, and the start-line smoke prop joins the track scene; these are probably what use the image.

A test should check a few things. The pixel count should equal size squared. The centre pixel should be 0xFFFFFFFF, and the corners should have zero alpha. The RGB bytes should be white everywhere. The written TGA should be 32 by 32 at 32 bits per pixel.